The chart document class still handles item-table cells, events, layers and resources itself, so it keeps growing. That work should sit behind the document's per-concern accessors, and the test and sample builders that fill charts should reach it through those accessors.

Right now this test fixture fills its chart through methods on the document itself. BuildItems calls doc.CreateKoumokuData for two columns on every row, and BuildEvents calls doc.CreateEvent. Those entry points are moving off the document into per-concern parts: item cells reached through GetKoumokuCells(), events through GetEvents(), and layers through GetChartLayers(). Each part is its own object, much as GetProgressLines() already is. Once that split happens, this file stops compiling, so both call sites need to go through the new accessors.

Behaviour must stay the same. The text "No.$L$" and "$Y$/$M$/$D$", the event dates, rows and forms are all unchanged. Only the path to the factory changes. The other fixtures and sample builders across the suite need the same rewrite, including resource creation through CChartResources. I'm not adding a forwarding shim on the document, because that would leave the class as large as it is now. The existing tests should pass unchanged, which shows the moved factories create the same cells and events as before.